When the tiled run proves tiles on several threads, one slow tile holds everything up. A tile that keeps trying larger halos stays untaken, and no thread may start a tile more than one flight beyond the last one taken. The other threads sit idle until it finishes. Later tiles should be able to start and compute while an early tile is still running, and their results should wait their turn. Take must still see the tiles strictly in order, errors must stop the run as they do today, and the memory budget must still hold.

Today in_flight runs compute(k) on `flight` threads. A worker waits on `room` until `next < taken + flight`. So no tile starts more than `flight` tiles past the last one taken, and results go to take in order of k. This keeps the number of finished-but-waiting results small. It also means a long tile 0 blocks the pool: once tiles 1 to flight−1 finish, every other worker is parked on the condition. For the tiled run this is costly, because some tiles double their halo many times before they are proven.

I want a separate window size for how far ahead a tile may start. It should stay apart from the number of threads computing at once. I'll give in_flight a trailing `ahead` parameter that defaults to 0. Inside it, `window = max(flight, ahead)`, so no caller can end up with a window smaller than the flight, and existing callers keep their current behaviour. The only thing that changes is the room predicate. The flight of 1 path stays sequential and ignores `ahead`. The `flight` threads still bound concurrency, so "in flight at once" and "ahead of taken" become two separate limits. I could have raised `flight` instead, but that would add threads and memory pressure. The problem is idle threads, not too few of them.

The cost is memory: up to window − 1 results can wait in `results`. The tiled run has to reserve room for them. It reserves those bytes out of the gate's budget, and only when the largest attempt any tile can make still fits beside them. Otherwise it falls back to one flight. That caller-side logic lives in the run code, and the doc comment on in_flight must describe the new bound and the waiting results.

Edge cases for in_flight: `ahead` below `flight` or 0 must act exactly like today. Errors must still be reported in order of k with stop and halt, whatever the window. A larger window must never raise the number of concurrent computes above `flight`.

For tests, I'll extend the existing ordered-results trial table with an optional `ahead` field. I'll loosen the in-compute check to `taken_so_far + max({1, flight, ahead})` and keep the `most <= max(1, flight)` concurrency check. I'll add cases with and without failures, such as 15 tiles, flight 2, ahead 6, and a failing case with ahead 7. Then a direct test: 8 tiles, flight 2, ahead 5. Tile 0 waits, for at most ten seconds on a condition variable, until tile 4 has started. That is only possible if tiles start beyond the old flight bound while tile 0 still runs. The test should also assert that take still sees 0 through 7 in order.